A memory voice's moving fields (ratio, gain, positions, window index, cycle count and the rest) are declared, defaulted and copied field by field in several places. The voice constructor and the copy-and-store state must stay in step by hand, and the window-shape limit is a bare 3. I want one authoritative list of those fields with a fresh voice's defaults, so a run can copy them out and back whole. Behaviour must not change.

Right now the MemoryVoice constructor sets every field in one long initializer list. That includes the moving ones: pieceLength 4410, ratio 1, windowIncrement 1, gain 1, writeIndex, readPosition, cycleCount, captured and the rest. MemoryVoiceState then names each of them again to copy them out, and Store writes them back one by one. Any new moving field has to be added in three places. Moving those fields into a MemoryVoiceMotion base with in-class defaults makes it the single list. MemoryVoice and MemoryVoiceState both derive from it, Store becomes one slice assignment, and a lane kernel can take the copies as a block. I keep a base struct rather than an embedded member so the existing field names stay as they are in the voice's code.

The constructor then only sets what stays on the voice. I order that list to follow declaration order so member initialization raises no warnings. The defaults have to match the documented fresh voice: piece 4410, ratio 1, gain 1, window None. At the same time I replace the literal 3 in Configure, and the 0 used for the shape, with MemoryWindow::kCount and kNone. The comparison itself stays as it is. Tests should check that a fresh voice's fields equal those defaults, that Configure with shape kCount keeps the current shape while shape 2 adopts it, and that ticking before and after gives identical output.